The mouse wheel reaches controls wrongly under the Qt backend. A touchpad or high-resolution mouse sends each notch as many small steps, and programs written for whole notches of 120 misbehave with them. The sideways wheel does not arrive as its own message with right as the positive direction. A closed combo box that does not have the keyboard swallows the wheel and changes its item, instead of letting the form scroll. The wheel should arrive as whole notches up/down and sideways, and closed unfocused lists should pass it on to their window like any other control.

The backend probably hands each QWheelEvent's delta straight to the control as one message. That only works for a classic mouse that reports exactly 120 per notch. A fine wheel sends fractions, and code written for the old Windows notch model either ignores them or treats each one as a full step. Sideways movement needs its own WM_MOUSEHWHEEL with Windows' sign. Qt's angleDelta x is positive to the left, so the value has to be negated. The closed QComboBox reacts to the wheel natively by stepping its current item, and the event never gets to the form's OnMouseWheel.

The backend is getting a per-control accumulator. It collects the vertical and sideways deltas separately and sends a message for each full 120. It resets when the direction reverses or when the wheel moves to another control. I prefer this to rounding each event. Rounding would lose the small steps entirely, or turn one tiny nudge into a full notch. Resetting on reversal keeps a slight back-and-forth from producing a phantom notch in the old direction. For the combo, the wheel has to go through the VCL path rather than the native handler, unless the list has focus.

In this test file I need a way to send wheel events and see what arrives. turnWheel builds a QWheelEvent at a fixed point inside the widget with a given angle delta, optionally several times, and sends it with QApplication::sendEvent. WheelProbe is a TWinControl that overrides WndProc. It records each WM_MOUSEWHEEL and WM_MOUSEHWHEEL along with the signed high word of WParam, then passes the message on.

The first test pins down the accumulation and its edge cases. Eight steps of -15 must give exactly one "up/down -120". Then 119 steps of -1 must give nothing, since they stop one short of a notch. Two steps of +60 must then give "up/down 120" and not be cancelled by the leftover -119; that checks that a reversal starts afresh. Two sideways events of -120 must arrive as two "sideways 120", which is right and positive. Three of +40 must add up to one "sideways -120". The expected sequence is compared as a single list, so any extra message or wrong order fails the test.

The second test covers the combo. I place a TComboBox with three items, select index 0, and give the form an OnMouseWheel that counts notches and sets handled. Then I turn the wheel down twice over the native combo without giving it focus. Both ItemIndex and the QComboBox's own currentIndex must stay 0, and the form must count two notches. Checking both indexes catches the case where the native widget changes behind the VCL's back.